The audio test support is more cumbersome than the tests need. To check a whole recording, a test has to ask for the recorded length and feed it back in as a duration. The recorder's waiting helper carries a frequency argument that only one kind of wait uses. The tone-file description has an artist field that is probably unused. I want a leaner support API so tests read shorter and the test code stays simple.

Right now `SinkRecorder::lastSamples` only takes a duration. The sound-player test gets every sample by calling `lastSamples(int(m_recorder.recordedMs()))`, which converts to int and feeds the recorded length back in at the call site. I'll make -1 mean "everything since clear()", so that test can call `lastSamples(-1)`. Because `recordedMs()` is only `m_pcm.size() / 2` scaled by `kSampleRate`, it can live inline in the header. The private `waitForWindow` takes a plain function pointer plus a `frequency` that only the tone check uses. A function pointer can't capture state, so the frequency has to go through a separate parameter. A template over any callable lets the tone wait capture its frequency in a lambda and drops the extra argument. The same -1 convention for the window fits waiting on everything recorded since clear(). The hand-written deleted copy operations become `Q_DISABLE_COPY_MOVE`, which also rules out moves; that is right for an object that owns a running `QProcess`.

I still need to check whether anything besides the private wait calls `poll()`. Its work probably belongs inside the wait loop. I also need to check that no test sets `ToneFile::artist` before I remove it. The implementation must handle -1 in both `lastSamples` and the wait, and it must treat an empty buffer safely. The existing tests, such as the peak staying below 0.5 across the full recording, should keep passing and cover the change.